The hierarchy loader tests use a file-level reporter that is the window program's own dialog reporter. That ties them to the progress window and message dialogs. Nothing the logic classes report can be inspected by the test. The shared reporter also outlives each test's fixture. The forcing tests next to these have the same problem. They check for errors through the recorded message dialogs instead of through what the logic reported. These tests should run without windows, with a fresh reporter per test, so that reported progress, errors and questions can be checked directly.

In the loader tests, a single namespace-level `DialogReporter dialogs` is passed to every `HierarchyForcing` and `HierarchyLoader`. It is the window program's reporter. It exists for the whole test run, pulls the app's dialog code into the test, and keeps nothing a test could assert on. Each test already builds a fresh `MergeFixture` in `init()`, and that fixture is the natural owner of per-test state like this.

I want a windowless reporter that records calls. It will implement the `Reporter` interface and collect progress texts, maxima, steps, closes, errors, infos and questions, with `confirm` returning a settable `answer` that defaults to false. I'll put it in the testkit and give `MergeFixture` an instance, `reporter`, declared next to `messages`. Then each test gets a clean record. Keeping the `DialogReporter` and adding a second one alongside it would leave the window dependency in place, so I'm dropping it.

In this file the work is mechanical. I remove the include and the global, and pass `f->reporter` in `init()`, `departmentLists`, `treeLevels`, `nodesWithoutParentAreLeftOutAndLogged` and `emptyHierarchy`. No assertions change here. The forcing tests get the same treatment, and there the error checks move from `f->messages.errors()` to `f->reporter.errors`, because that is now where the logic reports.

`MessageDialogRecorder` stays in the fixture. Other code may still show dialogs directly, so it probably still matters, though I should check which callers still rely on it. I also need to confirm the `Reporter` virtuals match these signatures exactly, or the overrides won't compile. Because `answer` defaults to false, any test that reaches a confirmation gets "no" unless it sets the answer first.